The preview sheets show fonts, a sample frame and loose pictures, but nothing shows how the generated assets look composed into real game screens. I want a preview sheet of the game list and options page at full size. That way I can check layout, text placement and keying by eye.

Right now WritePreview builds several sheets through Sheet. Each sheet groups shown images by group name and scales them. Images wider than width - 16 are shrunk to fit, and the "backgrounds" group is forced to 0.5. The new sample screens are full 800×600 compositions, shown under a "screens" group. They should appear at scale 1 so each text pixel and key edge can be judged. So I add an override that sets s to 1 for "screens", next to the backgrounds override, and add a sheet call named screens.png with scale 1 and width 1620.

That width leaves room for two 800-wide screens per row after the 8-pixel margins. The forced 1 also comes after the width-fit branch, so the screens are never shrunk, even on a narrower sheet. The screens themselves come from a new MakeSampleScreens, which main calls before WritePreview. I am also making the menu background's help band slightly taller so the help lines fit inside it. A check should confirm screens.png exists and holds both images unscaled.